Some lines in this source run past the project's column limit. The `SelectionChoices` initializer in `UpdateSelectionsTail` is one of them, and its alignment is also irregular. The code should match the formatter's layout so that automated format checks pass and future changes don't carry unrelated reflow noise.

In `UpdateSelectionsTail` the `SelectionChoices` brace initializer puts the target directory, all-users flag, start-menu choice, cache folder, platform mode and the override-cache variable on two lines. The second line runs long, and the spacing on the first has drifted from what the formatter produces. The same kind of overlong line shows up in the dialog test, the preparation code and the pool template's control handling. So this is a formatting pass across several files, not a fix to any behaviour.

I'll rewrap the initializer across three lines, with its arguments aligned in columns the way the formatter lays out braced lists. The argument order stays exactly as it is, so the choices passed to `components_.ToFile` don't change. No new test is needed. The existing tests for the selections tail and the dialogs should pass unchanged, and a format check over the touched files should come back clean.